Turlform and Tinfoform each carry an identical hand-written branch that catches status-tip events and shows the tip in the box's own status bar. The duplicated logic should live in one shared place, so that both boxes keep behaving the same and future boxes get it for free.

Today Turlform::event checks for QEvent::StatusTip, casts the event to QStatusTipEvent, passes the tip to status->showMessage and returns true. Otherwise it falls through to TModalForm::event. Tinfoform::event has the same branch, copied almost word for word. Both files include QStatusTipEvent only for that cast. I'll move the check into a small shared helper, VisHint(e, status), declared in StatusHint.h. It returns true when it has handled the event. Each override then becomes a short-circuit "VisHint(e, status) || TModalForm::event(e)", so the base class never sees a handled tip, just as now.

The helper returns a bool rather than being a base-class override. That keeps each form in charge of which status bar it uses and leaves TModalForm alone. After the move, the QStatusTipEvent include in both form files is no longer needed. The helper also needs a look at what it does when status is null. A test should check that hovering a control puts its tip in that box's status bar, and that the event is not passed on to the parent.